An update can currently overwrite the program's own files: its settings, the list of pending replacements, the executable and its data. Updates must never replace these. The update list download also has no size limit, so a server that never stops sending keeps it running indefinitely; it should be cut off instead.

Today `InternetUpdate::entryFolders()` builds the folders inline from `locbase`, `avpath` and the path variables, and nothing in them describes the program's own files. `fetchQueueSource` calls `GetFile` with no bound. The replacements left pending by an earlier update are applied at the next start, outside any update run, and they need the same folder rules. So I am moving the construction into a free `entryFoldersOf(settings, variables, ownPaths)` that both the update and the start-up step can call. `entryFolders()` becomes a thin wrapper around it. The own paths come in through `UpdateServices`, and the engine computes them for both callers.

The size cap goes on the class as `MaxQueueSourceBytes`, 64 MiB, and `fetchQueueSource` passes it to `GetFile`. I still need to check that `GetFile`'s new parameter fails with an exception, so the existing error-3 report covers an oversized download. Tests should check three things: `entryFoldersOf` adds trailing delimiters and carries the own paths through, an entry that targets an own path is refused, and a source over the limit makes the fetch return false.